The recorder keeps measured rows but nothing about how the instrument scales them. If someone changes a channel's scaling on the instrument, or names a channel's unit, the recording database does not say what the numbers meant or when that changed. Anyone reading old data later has to guess. The recording file should keep a dated history of each channel's scaling and operator-given unit names. Each change should also appear in the event journal. When the file cannot take writes for a while, these readings must wait and be written later rather than lost.

At present `Recorder::tick` takes the due rows, writes the waiting PV and LPV backlogs, and then calls `noteLoss`. `noteLoss` opens or moves the event log onto the store's file inline and appends one Recording event. Nothing in the recorder knows about scaling. The session is gaining a scaling watch that reports a `KnownScaling` after polls, and an option that sets operator unit names. The recorder is the natural owner of both, because it already holds the `RecordingStore` and the events log for that file, and it already deals with the file refusing writes.

My plan is to give the recorder two queues. `noteScaling` queues a reading together with its time. `noteOperatorUnit` queues a channel's unit name, where an empty name clears it. Each queue is trimmed from the front to its newest `kScalingBacklog` entries. At the end of `tick`, `writeScaling` drains them. It could write straight away when told, but that would duplicate the retry handling the rows already have. Queuing and draining on each tick keeps the pattern of the PV and LPV backlogs: when a write fails, it stops at that entry and tries again on the next tick, oldest first. Unit names go before scaling readings. A unit write is followed by a Scaling event whose text says either that the name was set or that it was cleared.

For a scaling reading I will not append the whole reading every time. I read the stored entries, take the `latestScaling` from them, and compute `scalingChanges` against the reading. Only the channels that differ get appended, each with its own journal event whose text describes the change from the earlier value. I re-read the stored entries for every reading rather than caching them, because the file may change underneath me, for example when a file is swapped in. If `prepareScalingTables` fails, it is probably because the file already holds tables with these names that belong to someone else. In that case the rows keep recording but the scaling stays queued, and I return without touching the queues.

Both `noteLoss` and the new writer need an events log that points at the current store path. I will pull that check, including the move and open, out into `eventsHere` so the two callers share it and do not drift apart. The events are appended to the log's own queue, so an unopened log still keeps them for its next flush. Elsewhere, the header gains the queues, the constant, and `scalingWaiting`. The session wires the watch and the `--unit` option to the recorder. The health monitor and the kind text learn about `EventKind::Scaling`.

Tests should pin these behaviours. A reading that matches what is stored appends nothing and journals nothing. A changed channel appends exactly one entry and one event. Readings queued while the file refuses writes are written in order once it accepts them, and the queue never holds more than 64 per kind. A file with conflicting table names leaves `scalingWaiting` nonzero while rows still record. Clearing a unit produces the cleared-name event text.